Several places that log or store a JSON object or array build the compact text themselves with QJsonDocument and fromUtf8. The session save and the subject, live-lecture and exam-analysis providers each do this. I want one shared way to get that compact text, so callers stop repeating the conversion and stop including QJsonDocument just for it.

Today jsonText(const QJsonValue&) already handles the Array and Object cases by wrapping the value in a QJsonDocument and taking the compact UTF-8 text. Callers that hold a bare QJsonObject or QJsonArray cannot easily reach that branch. So saveSession, LectureProveder's two loaders and SingleTestAnalysisProveder each repeat the same QString::fromUtf8(QJsonDocument(...).toJson(Compact)) expression. I will add jsonText overloads for const QJsonObject& and const QJsonArray&, and declare them beside the existing ones. The QJsonValue version then delegates to them, so the conversion lives in one place.

Converting to QJsonValue at each call site would also work, but it is clumsier, and passing a QJsonObject could be ambiguous among the existing overloads. Exact-type overloads avoid that. The callers then drop their QJsonDocument include, and the session save and SingleTestAnalysisProveder add platform/JsonReader.h. The output must not change: a test should check that an object, an array and an empty array each give the same compact text as before, both directly and through the QJsonValue overload.